The transfer tests spell out the same scripted opening for every transfer group by hand: expect "TYPE A" or "TYPE I", answer 200, expect a PORT line, answer 200. This repeats a dozen times across the download, upload, listing, folder, delete, abort and size-limit tests, with only the type letter changing. It is noisy and easy to get subtly wrong when a test is added or the script changes. The scripted peer should offer one call for this opening, taking only the type, and the transfer tests should use it. Every test should still check the same client behaviour.

Almost every test in the TransferTest fixture sets up a ScriptedPeer, calls greetAndLogin, and then writes out the start of a transfer group as one chain: on("TYPE I", "200 binary") or on("TYPE A", "200 ascii"), then expectPrefix("PORT "), then send("200 ok\r\n"). Tests with several groups repeat it. CannotOpenDataConnectionRepeatsTheWholeGroup, FolderDownloadFromADosListingSkipsUnsafeNames, RecursiveDeleteListsThenDeletesDeepestFirst and FilesOf4GiBOrMoreAreRefusedAndTheRestGoesOn each have it two or three times. The chain carries no information per test except the type letter. What each test is actually about, such as RETR, REST, LIST, STOR or ABOR, gets buried under it.

I'm adding a typeAndPort(type) member to ScriptedPeer, declared next to on() and greetAndLogin() with a short comment. It calls on("TYPE " + type, ...), then returns expectPrefix("PORT ").send("200 ok\r\n"). Returning the ScriptedPeer& keeps it chainable, which UploadToAServerThatConnectsOnPort needs because it continues with connectData() right after the PORT reply. I considered a fixture-level helper in TransferTest. The step belongs to the peer's script vocabulary, though, and it sits naturally beside greetAndLogin, which already bundles a fixed exchange the same way.

One detail changes. The helper answers TYPE with a single text, "200 type set", for both types, where the tests used "200 binary" and "200 ascii". A client should act on the reply code, not the wording, so this should make no difference. If any test starts failing on that text, it would point at the client reading the message, and that is worth knowing. I'm not parameterising the reply text just to keep the old strings.

Not every TYPE line becomes the helper. In ContinuedUploadQueriesTheSizeThenAppendsOnlyTheRest there is a later bare on("TYPE I", "200 binary") that is not followed by a PORT expectation at that point. Folding it in would change what the script expects, so it stays as it is. Only exchanges that already had exactly the TYPE-then-PORT shape get converted. The one inside the loop in AbortIsFollowedByTheRepliesServersSend also qualifies. The tests that need both types, like the continued upload and the folder download, just pass "A" or "I". The expectPrefix on "PORT " stays a prefix check, so the address and port the client chooses are still not pinned here.

Separately, CliSession uses FrameTimer + 10 as the id of the single-shot timer that gives up waiting for a reply to QUIT. I'm giving that id a name, QuitFallbackTimer, with a value of 3 next to FrameTimer and ProgressTimer, and using it in both finish() and onTimer(). Behaviour is unchanged: the same 10000 delay, and loop_.exit() when the timer fires. The id is just readable now and can't be confused with an offset from the frame timer.

For verification, the whole TransferTest suite should pass with every scenario intact. The peer still has to see TYPE first and then a line starting with "PORT " before each RETR, STOR or LIST, in the same order as before. Any ordering mistake in the client would still show up as a script mismatch. The retry test is the most useful check, since it has to accept two full TYPE/PORT groups around the 425 reply. Then the abort and quit paths should be run once to confirm the renamed timer still ends the loop.